While a backup, a restore or a database compaction runs, the program stops answering. During a backup or restore the window only repaints when a progress report arrives. During compaction nothing repaints at all, and on a large file or a server this can last a long time. The checking stage's "正在检查…" text never shows, because a busy bar shows no text. The program's other windows and timers stall as well. The window should stay painted and responsive and show what stage the work is in. It must not be closable or start anything else until the work ends, and compaction needs a visible notice.

Today `SaveDatabaseAsDateTime` and `BackDatabaseByDateTime` call the copy and restore functions directly on the window's thread. The only thing that keeps the window alive is `showProgress`, which calls `QApplication::processEvents` with `ExcludeUserInputEvents` each time a report arrives. Between reports nothing happens. `CompactDatabase` is worse: it sets a wait cursor and runs `vacuum` (or `vacuum (analyze)` on a server) on the program's own connection, with no event processing at all. For the whole rewrite the program looks hung. The nested `processEvents` is also a reentrancy hazard. For stages that have no measure, `showProgress` sets the bar's range to 0,0 and puts "正在检查…" in its format, which a busy bar never displays.

The cause is that long work runs on the thread that owns every window. Sprinkling more `processEvents` calls would not help compaction, which has no callback to hook. So I will run the work on a thread of its own and let the window thread sit in a local `QEventLoop` until that thread finishes. A small `runOffWindowThread` helper does this and always waits for the thread, even if the loop ends early because the program is quitting. That way the work is never cut off half-way. It also makes capturing `done` by reference safe.

The catch is the database connection: it must stay on its thread. A backup uses connections of its own, so it can move wholesale. I take the source path or server URL up front and run `BackupDatabase` or `DumpServerDatabase` inside the helper. A restore touches the program's connection, so instead of moving it whole I pass the runner into `RestoreDatabase`. There only the parts that don't use that connection go through it: `prepareRestore`, and the pauses between looks in `keepOut` on a server. Compaction gets the same runner. The vacuum itself then opens a fresh engine file or server connection on the worker. That engine file needs the program's SQL functions registered so the schema still resolves. The existing `transactionDepth` check stays, because the rewrite would wait forever on one of our own open transactions.

Progress now arrives from the worker, so it has to be queued onto the window. `progressShown` wraps `showProgress` in a queued `invokeMethod`. Some reports may land after `setWorking(false)`; an `m_working` flag lets `showProgress` drop them. With input now flowing, Esc, 取消 and the close button would end the dialog mid-restore. So `reject` beeps and refuses while `m_working` is set, and the header comment says so. The disabled buttons and lists still keep anything else from starting. Stage text moves into a new label under the bar, which says the window cannot close until the work finishes. The checking stage, total 0, names itself there. The cursor becomes `BusyCursor`, since the window does answer.

Compaction has no window of its own, so I show an application-modal notice with a busy bar whose `reject` also just beeps. It blocks the rest of the program while still letting it paint. Other copies made beside the operator's work, such as the check after login or an automatic backup, must not touch the file while it is rewritten. So I hold them with `holdCopies` around the call. That method probably needs adding to the data module, and it needs a look to confirm it really defers those jobs.

Tests should pin down several things. Reject is refused while working and works afterwards. Reports sent from another thread reach the bar, and a late report after the end changes nothing. The check stage shows its text in the note label. The compaction notice appears, cannot be closed with Esc, and is gone afterwards. A timer on the window thread fires during a backup, which shows that events keep flowing.